Batch export refuses any option value that holds a line break, such as a multi-line watermark text, even though the script quotes every argument and a quoted sh word can carry line breaks. A batch made with the desktop profile also leaves its size unstated, so it resizes to whatever screen it later runs on. Pictures whose paths hold line-breaking characters have no usable list-file line. Exports should carry all of these unchanged.

Today BatchScriptText refuses any argument that contains '\n' or '\r', on the idea that a line break cannot stand in one command line. That is too strict. ShellQuote wraps each word in single quotes, and sh keeps a line break inside single quotes as part of the word. The only character that can never reach a program's argv is NUL, so the refusal check should test for QChar(0) and nothing else. The header comment has to say this too. A test should write hostile watermark and mask values through the script: line breaks, leading dashes, a leading '=', option names, "-fl=/etc/passwd". It should run the script against a stub that records its arguments, then check that the received list matches exactly and that ApplyCommandLineOptions reads back the same value. The old test that expected a refusal for a line break goes away.

BatchCommandArguments writes width, height and resolution unit only for no profile or a named profile. Entry 0 (desktop) takes its size from the screen, and that size may differ on the machine that runs the batch, or there may be no screen at all. So I write the sizes for every entry except 1 (original), which is the same everywhere. For the list file, FitsOnListLine already tells which paths cannot go on a line. ListFileLine will return such a path as a fully encoded file URI, because percent-encoding escapes every character the reader breaks lines at. The list reader probably needs a look to confirm it accepts file URIs.